On Linux, the independent bitmap decoder used by the tests depends on a separate helper script in the source tree. The tests need that script to exist at a path set at build time. The decoding should work without that extra file, so there is one less piece to keep in step.

Today DecodeIndependently starts /usr/bin/python3 on a script under KOLVEX_SOURCE_DIR in tests/tools. It then reads the output back: first "width height", then one line per row. Those lines stay on the reading side unchanged. The script is tiny. It opens the file with PIL, converts it to RGB, prints the size, and prints each row from the top as hex. Keeping it as a separate file ties the test binary to a source path and to a file that has to stay consistent with this parser. Because RunProgram passes arguments with no shell in between, I can hand the same program to python3 with "-c", and the image path then arrives as sys.argv[1].

The program has to print exactly what the parser expects: the width and height on one line, then rows top first, each being 3*w bytes of RGB written as hex. Multi-line code goes through a single argument containing newlines, with no quoting worries. A failure to import PIL or to open the image still gives a nonzero status, so the existing false return still covers both cases. Once this works, the script under tests/tools probably becomes unused and should be checked for deletion. I should also see whether the build or tests still depend on KOLVEX_SOURCE_DIR for other things. Tests that compare decoded pixels against the library's output should keep passing, and a file PIL refuses should still make the decode report false.